The hex editor's public interface carries six one-line pass-throughs for verify and file-comparison differences: setters, the marks, the next/previous F8 actions and the device panel. Each new difference feature means another forwarder. Callers should reach the difference commands object directly, with the editor keeping only what its panes need.

Today THexEdit forwards SetVerifyDifferences, SetFileDifferences, Differences, NextDifferenceAction, PreviousDifferenceAction and DevicePanel to the differences_ member. Each just calls Set with a DifferenceSource, Marks, NextAction, PreviousAction or DevicePanel. The editor adds nothing, so it is a wide facade that grows with every feature. I plan to expose the DifferenceCommands object itself through Differences(), in const and non-const forms, inline in the header. That means the header includes difference_commands.h instead of forward-declaring the class. The Verify and File setters become SetVerify and SetFile on DifferenceCommands.

PaneDifferences previously delegated inline to Differences(). Now Differences() returns the commands object, not DifferenceMarks, so PaneDifferences moves into the source file and returns differences_->Marks() directly. Every caller changes too: the verify differences window and its copy action, the edit menu's F8 entries, and the tests, which go through Differences().Marks() and Differences().NextAction() or DevicePanel(). The tests should still pin down that F8 steps through marks in order, that the panel reads "Device:" or "File:", and that typing over a cell drops only its mark.